Index pages are decoded and encoded only with Jet 4 layout assumptions: a fixed 4096-byte page, entries at 0x1E0, and fixed offsets for the prev/next/tail pointers, prefix length and entry mask. Index B-trees in other Jet page formats, with different page sizes or offsets, cannot be read or written. Index page handling should follow the database's actual format, like data pages do.

Today the index node header holds kEntriesOffset and a kCapacity derived from 4096. The implementation file hard-codes the prev, next, tail, prefix and mask offsets, the 453-byte mask, and the owner at p + 4. decode bounds-checks entries against 4096, and encode clears 4096 bytes. Data pages are already moving to take a Format and read their offsets from it, so index pages should follow the same pattern. decode, encode and fits will each take a const Format&. Offsets will come from an index page layout on the format, and the page size and capacity will also come from the format. I'd rather not keep Jet 4 constants as defaults, because a silent fallback would hide any caller that forgets to pass the format.

The page type bytes 0x03 and 0x04 stay as constants, since they are the same in every format. Every caller of decode, encode and fits has to pass the pager's format, and those call sites still need a look. The entry bounds check must now compare against f.pageSize rather than 4096. Tests should round-trip encode and decode under Jet 4 and get byte-identical pages. They should also cover a format with a different page size, checking that fits() respects its capacity and that an entry running past the page end still throws.